Filter functions read their arguments by position number, so `zoom` hard-codes slot 0 for the clip and slot 1 for the angle. This is fragile whenever a parameter list changes. Arguments should be read by their declared names, the way other filters are moving to, with behaviour unchanged.

Today the `zoom` lambda takes `a.Clip(0)` and checks `a.Has(1)` and `a.At(1)`. These indices only line up because the parameter list is `Req("clip")` then `Opt("angle")`. If that list is reordered or extended, the numbers silently point at the wrong argument. The resize and BlankClip filters are being moved to name lookups such as `a.Int("target_width")` and `a.Has("sample_type")`, so `zoom` should follow and use "clip" and "angle".

The behaviour stays the same. With no angle, the clip comes back untouched. Anything that is neither a number nor a string throws the same "zoom: the angle must be a number or a string" error. An angle of exactly 0.0 returns the clip, and any other angle wraps it in `RotateClip` with the value from `AngleOf`. I should check that the names match the declared parameter names exactly, since a typo would probably read as absent rather than fail. A test should cover zoom with no angle, with a number, with a string, and with a bad type.